When the app is told to stop (Ctrl+C, Ctrl+Break, the console closing, or a termination signal on POSIX), the graceful shutdown exits immediately. Child processes it started can survive that exit: tool commands, hooks, MCP servers and anything they spawned. This happens when their owner never got to end them. On Windows those processes stay alive after the app is gone. The shutdown sequence should reliably end every child's whole process tree on every platform before it exits, even if the code that started the child never cleans up.

On Windows, Spawn creates a job object per child and sets JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. It assigns the process to the job with AssignProcessToJobObject and keeps the handle in Child::job. Only the owner of that Child ends the job. GracefulShutdown finishes with _exit, so whatever the owner had not yet done never happens. Nothing process-wide knows which jobs exist, so the shutdown has nothing to kill.

I will keep a registry of our own duplicated job handles behind a mutex. The registry object is leaked on purpose, because shutdown may run while statics are being torn down. Each new child's job is duplicated in and recorded right after a successful assignment. At the same point, I close and drop any recorded job whose JobObjectBasicAccountingInformation reports no active processes, which keeps the list from growing without bound. Duplicating the handle matters because the Child's Handle closes its own copy on destruction. Sweeping at spawn time avoids a background reaper thread.

EndAllChildGroups, which comes from the shared child_groups header, terminates every still-active job with kKilledCode. POSIX has a grace period with SIGTERM first, then SIGKILL. On Windows I ignore the grace argument. Ctrl+Break only reaches children that share our console, and that console may be the thing closing, so ending the jobs at once is the honest choice. If the job assignment failed, child.job is reset and nothing is tracked. That child simply isn't covered.

The shutdown calls EndAllChildGroups after the unwind sleep and again after the clean-up window, to catch anything started in between. The POSIX side tracks process groups in the same way. The signal watcher now passes an exit status through, 129 for a console close and 143 otherwise. A test should spawn a child that starts a grandchild, call EndAllChildGroups, and check that both are gone. It should also check that jobs from finished children are released on the next spawn, and that calling EndAllChildGroups with nothing tracked is harmless.